In the stage designer, a stage's record (its best move count) and the holder's name can only be reset to the worst-case default. The user cannot type a particular record or holder as an undoable edit. There is also no way to try out one stage the way the game would receive it on its own. I want both. A typed record or holder should be checked against what the game file can hold, undo and redo like any other edit, and be written into the file. A single stage should be playable with its pattern, title and record, dealt as a fresh game deals its first stage.

Right now `Record` works a stage's shown record out from three sources. One is a holder set through `SetStartingRecords`, which follows the worst case. Another is the stored record, when the stage is unchanged from disk. The last is the worst case plus one, with the stored or default holder name. The user has no way to put an arbitrary move count or name on a stage. `Dealt` goes through `deals_`, so a stage's dealing depends on where it sits in the set. What the game does with a file holding only that stage is not captured.

I plan to give each stage optional overrides for best and name. `Record` applies them over the derived result, and an explicit best turns `followsWorst` off. `SetRecord` and `SetHolder` return the indices they changed, as `SetStartingRecords` already does, and return nothing when they refuse. That keeps the same shape as the other edits, so the list view can reuse it. Validation has to match the game file. A move count must be between 1 and `StageSet::kMostMoves`. A name goes through the same checks `SetStartingRecords` already uses: no line break, no name longer than the game's box allows, no character the code page cannot encode. Setting the current value again is no edit and must leave `Revision` alone, and an out-of-range stage index is refused.

Redrawing a pattern raises an interaction. Once the pattern changes, a typed move count no longer describes the new puzzle, so the best override should be dropped and the record should follow the worst case again. The typed holder is still valid, so it survives. A later `SetStartingRecords` must still replace the name, because it is the newer edit. The test should pin down all three behaviours, along with undo and redo restoring the stored values 12 and "N2" one step at a time.

The file output should be checked directly. After the edits, the stage's section in `Text()` should carry `clear_count=7` and the name encoded by `profile::EncodeText`, in the same place as the other keys. That shows the override reaches the writer and is not just held in memory.

For playing a stage on its own, I would rather not fake it by reordering the set. The honest approach is to write a one-stage file, with `PlayText(index)`, and reopen it with `StageSet::Open`. `DealtAsFirst` gives the expected deal from a fresh `runtime::Rnd` as stage 1, and for stage 0 it should equal `Dealt(0)`. The reopened file must keep the goal, the title and the holder name. The best needs care. A stage whose worst case has not been measured has no real value yet, so `kMostMoves` should be written, and the test covers that with a stage that was toggled and retitled. An unchanged stage keeps its stored 12.

Other parts move with this. Titles become a per-stage property that round-trips as the comment above each header. The Qt list's title, record and holder columns become editable, and they report refusals by naming the stage. Stage construction in the constructor switches to `emplace_back` with named fields, because `Stage` gains more optional members. Those changes get their own tests elsewhere. Here I only cover the model's edits and the single-stage play file.